The oscilloscope measurement code, the scope's frame and read-out header, and the oscilloscope settings tests are formatted inconsistently. Function braces sit on their own lines, some lines run well past 100 columns, and short bodies are crammed onto one line. Trailing comments are padded by hand with different widths from block to block. Each edit therefore brings unrelated whitespace churn and makes review harder. I want these files in one consistent style: attached braces, lines of at most 100 columns, and uniformly aligned comments. Nothing about behaviour, output or stored settings may change.

Today the mode-9 oscilloscope measurement object puts the opening brace of every multi-line function definition on its own line. That covers the constructor's neighbours, Init, DeInit, Mstart, Mexecute, load, save, resultText and the anonymous fullScale helper. A few bodies are squeezed onto one line: calcGoodFrameRate_ms, the header's repaint, and the `if (std::abs(x[i]) >= 1.0) { bits |= 1u << c; break; }` in fullScale. The Init signature and the QString::asprintf call in resultText run longer than 100 columns, and so does the file comment at the top of the scope header. Trailing comments are lined up by hand, with padding that differs from block to block. The kTopic comment has several spaces before its slashes, and the m_calibration member breaks the column its neighbours use.

None of this is a bug. It is drift from writing code by hand. The cost shows in review: whenever someone touches one of these functions, an editor or formatter rewraps nearby lines and the real change is lost in the noise. So I want to bring the measurement source, its header, the scope header and the settings test to one style in a single pass with nothing else mixed in.

I could fix only the worst lines by hand, but that leaves the style as it is: partial and open to drift again. Running the formatter over every file involved gives the same result each time and can be checked later. I will accept what it produces: braces attached to function signatures and to the TEST macros, no single-line function bodies, a 100-column limit, and trailing comments aligned one space after the longest code in each run. As a result, the member block in the measurement header lines up with the m_calibration line, and the TOsziScope fields line up with the EichFaktor_mVss line. That is wider than before, but the layout is uniform.

There are edge cases to watch where reflowing could change meaning, not just layout. The asprintf format string must stay one literal: only the argument list wraps after `c + 1,`. In the test, the bad-ini text is built from adjacent string literals joined with `QByteArray(100000, '9')`. Wrapping it must keep the pieces and their order exactly. The expected key-order list becomes a bin-packed table across several rows, and every name must stay in the same sequence, because the test compares it against ReadSection. The sine helper's loop body moves to its own line without braces, which is still a single-statement for. In fullScale, the `break` must stay inside the braces that belong to the if, so that only the inner sample loop ends.

Other files in the oscilloscope area probably need the same treatment so the style does not stop halfway. Whether the rest of the project is already in this style still needs a look before I decide how far this pass should reach. I will not rename, reorder or edit any comment text here. Identifiers, literals and semantics stay exactly as they are.

For verification, the code must compile with no new warnings, and the existing OsziSettings tests must pass unchanged in what they assert. They are the best guard that the reflowed key list and the malformed-ini literal still mean the same thing. A second run of the formatter over the same files should produce no further change. That pins the style down and could later become a check that keeps it from drifting again.